Setting up a game depends on global variables for the two players' names, colour styles, sound styles and computer players. Every driver, including the network series, has to fill these in before asking for a game, and the tests read them back afterwards. Values can carry over from one game into the next, and nothing in a game's setup shows who it was built for. I want each game's setup to contain everything about both boards, with no shared globals. I also want the network series to keep its levels and histories in the same way the local two-player series already does.

Today `chosen_game` builds a `GameSetup` from the piece styles, grids, levels and adjust array. It copies the colour, sound and AI pointers for both boards out of `event_cs`, `event_ss` and `event_ai`. The drivers fill those beforehand: `use_chosen_styles` writes the chosen style to both boards, `play_two_boards` then overrides the AI slots and, for a computer on the second board, its colour. The names go through `event_name`, which `draw_background` receives. The network series writes the same four globals itself, with `their_style` on the second board. The solo path only sets `event_name[0]`, so whatever name was last in slot 1 stays there. Nothing in the returned setup says who was playing. The tests can only see that by peeking at the globals.

I want `chosen_game` to take the colour, piece and sound style sets and put the chosen style on both boards. The caller then adds who plays: the AI, the kind and the name for each board, plus the clock and the seed. That means `GameSetup` has to carry the two names, so I need to check that the field exists and that the drawing and play code read names from there and not from the globals. The random colour for a computer opponent becomes a write to `g.cs[1]` after the setup is built. The network code does the same with `their_style`.

The local helpers all pass around the same cs and grids, and the two that play games also ps, ss and the sides or the person. Adding names and AIs as more loose arguments would make these signatures even longer. I'm bundling them into a small struct in the anonymous namespace instead. Its methods are the screen drawing, the finished-game screen, building the setup, playing two boards, playing one solo board, and filing a series result. For solo play the sides are the person's name with a null second name, no AI, and `KIND_PERSON`/`KIND_NONE`. That also fixes the stale second name. Per-game overrides stay with the caller rather than going into `chosen_game`, because the network game needs a different kind and style on the second board.

The series record has the same duplication problem. The network `Series` keeps its own levels, h1, h2, slot and adjust, and calls `level_adjust` directly. I'll move `LevelSeries` into the header and give it a method that files the last results and moves the levels. Then `level_adjust` can become private to this file. `Series` will hold a `LevelSeries` plus its own names array. That array points into `their_name`, so that string has to live for the whole series. The log line and `show_outcomes` will read through the record.

The edge cases are mostly unchanged. After an abandoned game the adjust values are still `RESULT_NONE` and get filed, so nobody moves. `play_solo_board` still returns -1 before filing anything. AI-versus-AI play keeps its tallies and does not use a series. The drawing call for solo play passes null for the second record, as it does now. `play_SINGLE_VS_AI` still resets the computer's level to the person's before each game.

For tests, the level-adjust examples should go through `LevelSeries`. They set the adjust values, call the filing method, and check the histories, slot and levels against the same table as before, including the abandoned case. The driver tests should capture the `GameSetup` that the event loop receives. From it they should assert the second name "Idle", the null first AI and the computer as second AI, and the chosen versus randomly drawn colour styles. The tally drawing comparison should pass the captured names.